Two spots in the trigram index source don't match the project's usual line wrapping. The per-character loop in the phrase quoting helper sits on one overlong line, and the chain of PRAGMA calls in open() is split unevenly. Reformat both for readability and consistent style, with no change in behavior.

The phrase helper converts its cp1251 input to UTF-8, wraps it in double quotes and doubles any embedded quote characters. Its loop header and body share one long line, which runs past the wrap width the rest of the file appears to follow. I'll move the body onto its own indented line. In TrigramIndex::open, the returned expression ANDs five exec calls, and the line breaks fall in odd places: mmap_size stands alone on the first line while cache_size and temp_store share the second. I'll put mmap_size and cache_size together on the first line and give temp_store its own line, leaving locking_mode and query_only on the last.

This is purely a layout change, so the logic has to stay exactly as it is. The same characters get doubled, the same PRAGMA strings are sent in the same order, and the && chain still stops at the first failure. Nothing else needs to change, and no test pins down whitespace. The existing tests on phrase quoting and index opening should keep passing unchanged.